When a step that is saving is hidden, the form should keep the keyboard focus. Today that can fail if, in the same moment, a readable notice is re-shown with text it already carried, such as a message clearing an earlier save failure. That notice is not a result of the step, so focus must not move to it.

The parameterised hiding cases already cover a saving step that hides and leaves focus on the form, "f". What they do not cover is a readable label that is shown and given its text again while the step is marked saving, followed by the step hiding. The focus logic probably treats a readable label that appears or changes text around a save as the save's result and moves focus there. In this scenario the notice only repeats an older message ("Your results are saved in simout.txt") while an earlier failure is taken down, so moving focus there would be wrong.

I add one HidingCase, ASaveThatTakesAFailureDownLeavesTheFormHoldingTheFocus. It calls markSaving on the step, adds a readable notice label, shows it, sets that text, and then hides the step, expecting "f". The focus handling may also need adjusting so that a shown label whose text repeats what it said before does not count as a result. I still need to check how that code judges a text change. The test has to pin down the order: show first, then setText, then hide.